The VirtualScheduler source does not follow the project's formatting style. Its access specifiers sit flush at the class's indentation level, and several single-line if statements put the body on the same line as the condition. It should be reformatted to match the project convention so it passes format checks and reads consistently, with no change in behaviour.

The class currently writes `public:` and `private:` at column zero, and a few guards put the statement on the same line as the condition. These are the clock clamp in the advance method, the empty-or-not-yet-due check in `runOneDueBy`, and the clamp of `now_` to the item's due time. This is purely a style mismatch. The probable convention is access modifiers indented by two spaces and bodies of short ifs on their own line.

I'll only adjust whitespace and line breaks. The comparisons `now_ < target`, `pending_.begin()->first.first > target` and `now_ < item->first.first` stay exactly as they are. I won't add braces, reorder anything or touch the locking, since that would mix a behaviour-sensitive edit into a format-only change. No new tests are needed. The existing scheduler tests should still pass unchanged, and running the formatter over the file should then leave it untouched.